The JSON output for each iteration reports, per statistic and look, how many trials stopped and how many reached the look. It does not say how many of those stops were for futility, and it does not record the planned boundaries: the information fraction, efficacy z, nominal p, and futility z at each look. A reader of the JSON cannot tell futility stops from efficacy stops, and cannot see the boundaries that were applied. Both should appear in the JSON, with a null futility bound at any look that has none.

Right now `lookJson` writes the stopped count and its share of the simulated trials, the reached count, and means of the critical value, event count and information. `iterationJson` gathers those look objects under "looks" for each statistic, next to power, standard error and average stopping time. Each look already carries `futilityStoppedCount`, and each statistic record already holds `plannedLooks`, so the data exists and the JSON just never writes it. The text report is probably gaining a matching planned-looks table on its own side.

For each look I'll add "futility_stopped" and a "futility_stopped_share". The share divides by `design.simulationCount`, cast through double and then float, going by the share already computed for stopped. The planned boundaries go in a separate "planned_looks" array per statistic, not inside the observed looks. They are design quantities fixed at the iteration's planned information, not trial averages, and keeping the two apart avoids confusing them. A small `plannedLooksJson` helper loops k from 1 to `design.analysisCount`, indexing `planned` the same 1-based way. When `hasFutilityBound` is false, futility_z is written as JSON null, not a placeholder number.

A test should check that futility_stopped matches the recorded count and its share is that count over simulationCount. It should also check that planned_looks has analysisCount entries numbered from 1, and that futility_z is null exactly when a look has no futility bound. Any consumer that validates the JSON schema probably needs a look for the new keys.